The team dialog's Print All button can only send every filled team set straight to the printer. Users want the same preview and PDF export choices that the other print buttons are getting, so every non-empty practice team set can be previewed or saved as a single document.

Right now TTeamDlg::PrintAllSets walks player counts from TeamSetFile::FewestPlayers to MostPlayers and prints each set that has players as its own job. That is fine for paper, but it gives nothing that a preview or export command can take as one document. The other print buttons, such as the single team window, the drill list and the text documents, are moving to a Printout value that holds parts, a title and a folder, with AddPrintoutCommands hung on the button. Print All needs its own Printout, titled "Practice Teams" and saved to PlansFolder().

I build that Printout by making a temporary TTeams for each player count. I skip a set when holdsPlayers() is false, and otherwise append the front part of that window's printout(). Going through TTeams instead of reading the files myself keeps the "has a placed player" rule in one place. The part's lambda captures the fields by value (TeamMgr::printout copies `set`), so it outlives the window. If no set holds players, the parts list comes back empty, and how preview and export handle that still needs a look. PrintAllSets stays as it is for plain printing. A test should check that a multi-part preview counts the pages of every part and that the preview caption uses the title.